The hot-point grid code sits in the core layer and has its own rectangle type, which duplicates the layout rectangle the live view already uses. Because of this, the dialog has to copy its video rectangle field by field before it can ask for a click target. Hot-point code should belong with the live view and take the layout rectangle as it is.

Today CQuorrelDlg::OnHotPointClick reads Layout().rcVideo, which is a LayoutRect, and copies its four edges into a HotPointRect. In full screen it also builds a HotPointRect from the work area's width and height. It then hands both rectangles to SendHotPointClick. HotPointRect has the same fields as LayoutRect: left, top, right and bottom, with Width and Height. The only reason for the conversion is that the header lives in core, and core can't see the live-view layout table. The hot-point logic is really a live-view concern, so I'd rather move the header and source under liveview and let them include LayoutTable.h. Keeping HotPointRect as an alias would be the other route, but that still leaves two names for one thing.

With the move, the dialog can pass `video` directly and build the full-screen reference as a LayoutRect. SendHotPointClick, HotPointAt, and the HotPointAt and PtzControl tests all switch to LayoutRect, and all but the PtzControl tests to the new include path. The cell and marker expectations in the existing tests must stay the same, so they pin down that the behaviour hasn't changed, including the edge strip counting to the last column and row.